Two faults in the capability commands. First, `cap list` prints labels and other cells exactly as they are stored. Anyone who mints can choose the text, so a label with a line feed can print what looks like a second row, and an escape sequence can act on the operator's terminal. The listing should give exactly one line per row, and anything unprintable should show in a form that reads back one way. Second, `cap mint` ignores a failed write of the token to standard output. That leaves a live capability that nobody holds. In that case the command should fail and the capability should not stay live.

`cap_list_command` builds each line by padding `row.kind`, `row.label`, `row.line` and `row.plan` with `wire::pad_right` and joining them with the sha prefix and the expiry. Nothing is filtered. The cells come from whoever minted, and the cap_mint gem accepts any text. A `\n` in a label therefore starts what looks like another row, and an ESC sequence goes straight to the terminal. The sha prefix is cut with `substr(0, 12)`, which counts bytes. That is fine for a real hex digest, but it is still a stored cell.

I'll add a small `listed` helper that walks the text with `wire::decode_utf8` and escapes as it goes. Backslash has to be escaped as well, or `\n` written literally in a label could not be told apart from an escaped line feed. The forms are `\\`, `\n`, `\r`, `\t`, `\xNN` for the other C0 controls and DEL, and `\uNNNN` for the C1 range 0x80–0x9F. The `\u` form also covers U+2028 and U+2029, the embedding and override controls 202A–202E, and the isolates 2066–2069, since those can reorder what a line seems to say. Bytes that do not decode become the replacement character and are never copied through raw. Everything else is copied from the source slice as it stands, so "café" stays readable. I'd rather escape at display time than reject labels at mint time. Rows already in caps.qrm can hold anything, and refusing input at minting would not fix the listing. For the sha column I'll take the first 12 scalars with `wire::first_scalars` and pass them through `listed` too, so a malformed stored hash cannot break the line.

Padding is applied after escaping, so the columns line up on what is actually printed. The test should check that: each label padded to 18 characters, counting characters rather than bytes. It should cover a forged row in both the label and the line column, tab, CR, ESC, NUL, DEL, a literal backslash-n, NEL, LS, RLO, and a plain UTF-8 label. It should also check that the output has exactly one `\n` per row.

For mint, `platform::write_standard_output`'s result is currently discarded with `(void)`. If stdout is closed, full, or its reader is gone, the token has been minted, hashed into caps.qrm, and delivered to nobody, and part of it may be sitting in a pipe nobody reads. The command exits 0 regardless. I'll check the result. On failure I'll revoke the capability and fail.

The revocation goes through the same path `cap revoke` uses: `append_capability_row(revocation_of(stored, "cli"))`. I won't use a tombstone, because the "revoked" row keeps the history intact, with the minting followed by the revoking. To get the stored row I'll reread with `read_capabilities()` and match on both the row number and `token_sha256`. If the row can't be found, or the append fails, the error must say the capability is still live. It should name the way out: `tarnwick-mcp cap revoke <label>`, or cap_revoke with the hash. The success message in that case should give the row number of the revocation. Either way the exit code is a failure, and the "minted:" note on stderr is never printed.

The test should run the binary under `/bin/sh` with stdout sent to `/dev/full` (ENOSPC) and with stdout closed (`>&-`, EBADF). Each run should exit non-zero. The new caps.qrm rows should be the cap followed by its revocation, and stderr should carry the cause.